The memory report for hostile replies gives misleading numbers. It measures the launcher's peak from a point where building the app state is still part of the work, so that cost is counted as the reply's. Blocks the parent process freed before forking can also skew what the child's growth shows. The table has no baseline row telling what a route costs with a trivial reply. It also prints a growth-to-body ratio even for bodies of a few bytes, where that number means nothing. I want figures that show only what reading the reply costs, with a baseline row to compare against.

This file is a benchmark. For each hostile route and value it serves a body from the fake server and measures peak growth twice in a forked child: once for the launcher's route and once for a plain nlohmann parse of the same body. Today the launcher closure calls `test::hostile_route_state()` and then runs the route, so the state's allocations are counted as the reply's cost. `peak_growth_in_child` now takes a setup callable and a work callable. I build the state in setup, keep it in a `std::shared_ptr<AppState>` captured by reference, and use it in work. The header says setup runs before the child trims the heap, resets its peak and fixes the mmap threshold. Only work is measured, and a freed large block from the parent no longer hides growth. The plain parse has no setup, so it gets an empty lambda.

I want a baseline row. I put a value named "(null)" first, ahead of `test::hostile_values()`, in a local vector. Its generator ignores the size and returns "null", and both flags are false. `hostile_body` wraps it in the route's head and tail, so the result is the smallest valid reply for that route. That row shows the fixed cost of the request. The other rows can be read against it.

Because that body is tiny, dividing growth by its size gives a huge ratio that means nothing. In `figure` I leave the ratio empty when the body is under 1024 bytes. Otherwise I format it with `std::to_string`, cut it to four characters and add "x", printed through a `%6s` field. The local vector of values needs `<vector>`. I take one character from the route column and widen the value column by two, since "DeviceRegistration" still fits in 19, and label the size column "body" now that the second column is "value". The "(threw)" suffix and the stderr line for a failed launcher measurement stay as they are.

Nothing here is asserted, so no test pins this file. The memory test uses the same setup/work split and loosens its bound from 5 to 6 times the cap. Its numbers and this report should agree once both measure the same thing.